The sky-copying and sky-and-terrain drawing routines each work out, in their own words, which part of the picture an Area covers: a negative right or bottom reaching to the edge, and every edge kept inside the picture. The two versions are written differently and could drift apart, so one routine might someday draw rows or columns the other would not. The rule should be stated once, beside the Area type, with both routines keeping their present behaviour.

Today CopySkySpans builds its width from std::min over the destination width, the sky width and area.right (or the destination width when right is negative). It takes top as std::max(area.top, 0) and bottom as the destination height or std::min(area.bottom, height). DrawSkyAndTerrain does the same job with std::clamp: right in [0, dst.Width()], top in [0, h], bottom in [top, h], with a negative right or bottom meaning the edge. As far as I can tell the results agree. When top passes the height in CopySkySpans, or bottom falls below top, its loop simply runs no rows, and right is never negative once the negative case is handled. But two spellings of one rule invite a later fix to reach only one of them.

I will give Area a const member that takes a width and height and returns the same area with every edge resolved and clamped, written in the clamp form. The header already explains what a negative right or bottom means, so the type is the natural owner of that rule, and a member reads better at both call sites than a loose helper. CopySkySpans passes the smaller of the destination and sky widths, which keeps the sky limit it has now. DrawSkyAndTerrain passes dst.Width() and its own h, then reads w, top and bottom back from the result.

A test should pin the edge cases: a negative right or bottom gives the full size, a right past the width is cut to the width, a negative top becomes zero, and a top past the height gives no rows. A bottom below top should also give an empty range, and a sky narrower than the destination should still bound the copied columns. The lo and hi lookups must only be read for rows inside the clamped range.